Three low-level file helpers are buried as private code in single modules. The journal's kept-versions store has its own reflink/copy routine and its own directory listing, and the log reader has its own positioned read. Other code that needs the same operations has to copy them again. These helpers should live with the shared whole-file I/O code, so there is one tested version of each.

Today `copy_content` sits in an anonymous namespace in kept_versions. It tries FICLONE, then copy_file_range, and falls back to pread/write only when copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before it has copied any byte. `KeptVersions::list` opens ".", runs fdopendir, and loops over readdir itself, resetting errno around each entry. The log reader has a private `read_at(fd, path, offset, length)` that loops pread until it has the length asked for or hits end of file. I move all three into the file I/O module next to `write_all`. I declare them in the header, with cstdint and vector added to its includes.

To follow `write_all`, the path parameter of `read_at` moves to the end, so both log call sites change their argument order. `copy_content`'s manual fallback then reuses `read_at` in 1 MiB pieces and stops at an empty piece. It no longer keeps its own buffer loop. `names_in` leaves out "." and "..", and `list` simply filters names through `Sha256Digest::from_hex`. Tests should cover the following. `read_at` returns short data at end of file. `copy_content` gives identical content whichever path it takes. `names_in` never yields "." or "..", and a readdir error still surfaces naming the path.